The statistics host only reads ADIF logs, but many contest logs exist only as Cabrillo files. Please let it score a Cabrillo log too, with the own call taken from its CALLSIGN: line and the contest mode from its CONTEST: line (or an ADIF log's CONTEST_ID). Also accept cty.dat, not just cty.csv. Country handling also needs fixing: a QSO's country and the own station's must always agree in form, or the plug-in miscounts countries. A country the file cannot place should be reported as a warning rather than silently passed through.

Today this header maps ADIF records only. MapRecord takes a record, the file name, an optional country file and an optional StationFields, which holds the own call and MY_DXCC. It fills the QSO's country from DXCC or COUNTRY through the country file. Failing that it uses the entity number or name itself, and failing that the country of the call. CountryOfDxcc is a separate helper that turns an entity number into a prefix, or into the number as text when there is no file. So the country decision is split between MapRecord and CountryOfDxcc, and a Cabrillo line, which has no DXCC or COUNTRY field at all, would need a third copy.

The real constraint is that the plug-in compares each QSO's country text with the own station's country text. If one side comes out as a primary prefix and the other as a number or a written name, they never match. I want a single function, Locate, that takes the country file, the call, an optional entity number and an optional name, and returns a Location holding country, continent and a found flag. MapRecord, the new Cabrillo mapping and the own-station default in the host will all go through it, so every country comes out of the same file as a primary prefix. CountryOfDxcc goes away rather than being patched, and its callers in the host need a look.

Locate's order has edge cases I need to handle. With a file, the number wins only when the file carries numbers. cty.csv does and cty.dat probably does not, so with cty.dat the name is tried next, then the call. The continent comes from the call's own prefix or whole-call override only when that call actually lies in the chosen entity. Otherwise a DXCC field that disagrees with the call would pick up the wrong continent, so the entity's own continent is used instead. /MM and /AM calls are not placed at all. Without a file, the number, else the name, is used as written, which keeps the old no-file behaviour. When nothing places a country, MapRecord still hands the QSO on without one and says so through a new optional warning out-parameter, so callers that do not pass it are unaffected.

For Cabrillo, MapCabrilloQso takes a cabrillo::QsoLine. The frequency there is in kilohertz, hence ParseKilohertz beside ParseMegahertz. On VHF the field may be a band designator such as 50, 144 or 432, which must become a frequency that BandOfFrequency still maps to the right band. Modes differ too: HostModeOfCabrillo turns PH into SSB and RY into RTTY, and passes CW, FM, DG and ?? through. Failures go to a problem string and the QSO is dropped, matching how MapRecord reports skips.

StationFields gains the contest, taken from CONTEST_ID and stored in capitals, so the host can choose CW or SSB mode from the log before falling back to the mode of most QSOs. Elsewhere, the host's usage and option parsing change (--cw, --ssb, LOG of either kind), a log-source layer decides between ADIF and Cabrillo, and the country file loader has to read cty.dat.

Tests should pin ParseKilohertz on whole and fractional values, every VHF designator's band, and the PH, RY and pass-through modes. For Locate, they should cover the number with cty.csv against the name with cty.dat, the continent override inside versus outside the entity, /MM returning not-found, the no-file fallbacks, and an unknown country producing a warning while the QSO is kept.